The anniversary generator only makes round milestones, such as 100 months, 1K weeks or 10K days, and each count runs from the reference in every unit. Users want other kinds of count too: repdigits like 4444 days, digit runs like 123456789 seconds, powers of two, Fibonacci numbers, and round counts of other planets' years. They also want to pick which units appear and to choose whether a date the target month lacks runs over into the next month or is clamped to its last day. Each event should also carry its type, signed count and unit, not only a label.

Right now each unit is its own series. addMonths, addWeeks, addDays, addHours, addMinutes and addSeconds each take a sign and a step, and addAll runs all six with step 1. The header says callers pass 1 and that a step below 1 appends nothing, so the step is a knob that nothing outside the tests turns. The tests follow that shape. One test runs all six generators with step 2 and then 0 and checks the number of events. The months test walks every reference month from 1400 to 9999, at days 1, 28, 29, 30 and 31, and compares against daysFromCivil. A day the target month lacks runs over into the next month. The release helper prints only the timestamp and the label.

Adding more families to that design would mean one function per family and unit, and that grows badly: five families times six units, plus planet years, which do not fit the unit scheme at all. So I am dropping the separate functions and the step. addAll takes a milestoneChoice holding a bitmask of families, a bitmask of units, countFirstDay and clampMonthEnd. The bitmasks match the comma lists that --series and --units will read, and the two flags match --count-first-day and --month-end. The step test goes away with the step. The round family is still the default, so an empty choice keeps today's output.

Events now carry a type, a signed count and a unit, so release prints "timestamp label,type,count,unit". That makes every test pin those fields, not just the label. In the months test the count is signed: it carries the minus sign before the reference, the same way the label does.

The months test gains a loop over clampMonthEnd. I skip cases that add nothing new. Days below 29 exist in every month, so clamping changes nothing for them. Clamping backward uses the same arithmetic as clamping forward, so I only test clamping forward. Under clamping, the expected day is min(firstDay(target) + day, firstDay(target + 1)) - 1, which means never past the target month's last day. Without clamping it stays firstDay(target) + day - 1, which runs over. For round months, counts that are whole years are still skipped, as before.

The new families test builds its counts independently from their definitions, not from the generator's tables. Repdigits and digit runs cover 4 to 10 digits. The digit runs are prefixes of "1234567890". Fibonacci is generated from 1 and 2, keeping the 4 to 10 digit terms. Binary covers 2^10 to 2^40 and is labelled "2^n". Month counts start from January 2000 as a month index. A target outside 1400 to 9999 gets pushed to calendarEnd so the calendar filter drops it. Every expected instant must fall in [calendarStart, calendarEnd), and in UTC those are just daysFromCivil times 86400. Planets use counts 1 to 9 times powers of ten up to a million. A count of 1 gets the singular "year", the type is 10 and the unit is "<Planet> years". The expected instant is llround(n × days × 86400). The generator rounds in integers using thousandths of a day, where 86.4 seconds is 432/5 and a fifth can never be exactly a half. The double rounding in the test should agree with that wherever an instant stays inside the calendar. The huge counts land far outside it anyway, so they are filtered out.

Other pieces must change with this. The header needs the unit and family enums and their name tables, which the test uses for its failure messages and labels. The implementation and the driver options need updating too, and the help text and documentation probably do as well. These tests do not cover countFirstDay, so the calendar-day offset it causes still needs a test of its own, probably near the day series. I also need to check that the ordering test at the top still passes with the default choice.